The reader and writer handle only plain records and the item types. Standard library composites do not round-trip: enums, std::array, std::optional, std::vector of records, std::map, std::unordered_map, std::pair, std::tuple and std::variant. That rules out most real structs as members. We want these written and read by a fixed convention. A failure inside a container or variant should give a clear error that names where it happened, such as an element index inside a member, and names what was being read. Malformed input, such as a count too large for the bytes left, a bad variant alternative or an array length mismatch, should be refused with a precise message.

Today a failed item inside a record is carried out as a member_failure. Its path is a vector of plain member positions. throw_record_error joins those positions with dots and always says "member … of the record at byte N". That cannot describe an element of a vector inside member 4. Nor can it report a failure in a read that began at a tuple or container rather than a record. So each step of the path needs to record whether it is a member or an element. I'll make it a small part_position holding an index and a flag. The rendering then gives "member 4[2].1": the first step is written bare after "member " or "element ", elements go in brackets and members after a dot. throw_member_failure takes that part instead of a size_t. The truncated flag and the prefix stripping stay as they are.

The container being read also varies, so throw_record_error takes a string_view naming it. The caller supplies the name, probably a per-type container_name in the conventions header. The reader's read_record turns into a general read_whole that passes it in. I could have left the record message alone and thrown separate errors for containers. But that would lose the nested path, which is what makes deep failures readable.

The conventions themselves need a few out-of-line error helpers so the templates stay lean. throw_count_too_large reports a count whose elements need more bytes than are left. It is a truncated_error, because more input could satisfy it, and it carries a stopped_at supplied by the caller. throw_bad_index and throw_count_mismatch are plain decode_errors stopping one byte past the offset. The writer needs matching helpers for counts over the u32 limit and for a valueless variant. Tests should pin the path text for nested members and elements. They should also check the container name in the message, that the cursor is restored on a failure, and the exact wording and stop offsets of the three new refusals.